The tournament test that kills a run and resumes it is skipped whenever the machine has no Stockfish at /usr/games/stockfish and AI_PLAYERS_ENGINE is unset, so the kill-and-resume behaviour often goes untested. It should run everywhere without a real engine. The seeded tournament test should also confirm that the judge searches positions at its depth.

Right now GamesSurviveAKillAndResumePlaysTheRest checks with access() for an executable Stockfish and, unless AI_PLAYERS_ENGINE is set, otherwise calls GTEST_SKIP. On a machine with neither, it never runs, so the guarantees it covers are not exercised: no process left behind after a kill, --resume plays only the missing games, and ratings reads the file back. The test only needs something that speaks UCI and returns moves. It does not need real chess strength, so a testing_support::FakeEngine with "default-score 0" should be enough and makes the skip unneeded. A scripted fake keeps the games quick, and the tournament plays only 16 plies, so a flat score probably still lets games finish. I still need to check that the fake is picked up by every process the tournament spawns, including the resumed run.

In TheSeedFixesEveryGameOnWarmEnginesAtAnyConcurrency I also want to assert the judge's search depth. I'll read fake.received() and require that at least one line starts with "go depth 8 ". I'll use std::any_of for this, which means including <algorithm>. That stops a change to the judge's depth from going unnoticed.